When a cipher or decode stops with an error partway through, the output is left as a short file under its final name, so it looks like a finished result. Worse, if some other file takes the output's name while the work runs, it can be overwritten. What's wanted is this. A failed operation leaves nothing of its output behind, under that name or any other. A file that appears at the output's name is never replaced; the user gets one error naming the output. A user's interrupt still keeps the written part under the output's name, as the interrupt message promises.

Right now the file operations write straight into the output's final name. The fault tests say so openly: after a full device, "the partial output stays, as far as it got", and after a file-size limit the output exists at no more than the limit. When the source shrinks while it is being read, the error is reported correctly, but the short output probably stays in "C Files" looking like a finished result. Nothing stops a file that shows up at the output's name partway through from being truncated or overwritten. This affects the cipher and the decode alike.

My plan is to write every output under a hidden temporary name in the same folder. Only when the content is complete do I rename it to the final name, using a rename that refuses to replace anything. If the operation fails, I remove the temporary file. One alternative is to create the final name exclusively up front and unlink it on failure. That still shows a short file under the real name while the work runs. It also leaves the name unprotected against whatever happens between the check and the end. A plain rename would silently replace a newcomer. Staging with a no-replace rename avoids both, and it means an incomplete file never carries a name the user would trust.

The interrupt key is the case to get right. The interrupted-file message tells the user the written part is kept under the output's name. So on interrupt I commit what has been written rather than discarding it. The existing interrupt tests already check the size: 33 + 10 * 12288 bytes for the cipher and 21 * 12288 for the decode. I want them also to check that the output folder holds exactly "big.zel5" or "big.bin" and no stray temporary file. That matters because the temporary name is hidden and easy to miss.

For the shrinking source, the first run puts its output in "C Files" and the second in "C Files/D Files". After each error the folder must be empty, meaning neither the short file nor its temporary is left. For a name taken while the output is written, I set host.onProcessEvents to write a 50-byte newcomer at the output path if nothing is there yet. Then I run one cipher into "C Files/big.zel5" and one decode into "D Files/big.bin". Each must give exactly one error, the output path joined by "|" to strerror(EEXIST). There must be no banners and the window must be at rest. The newcomer must be byte for byte intact, and each folder must hold only that one name. That test needs <cstring> for strerror. It also probably needs a treeOf helper in the ops fixture; I still need to check whether the fixture already has one.

Other parts have to change with this. The fault tests for a full device and a file-size limit must branch on whether an operation stages its output. Staged ones should leave only the bystander keep.bin, while the others keep their present partial-output checks. There is also an awkward case where the temporary file cannot be removed, for example because the folder became read-only meanwhile. There the single error box should name the temporary file and say both what stopped the writing and why the file is still there. The temporary-name rule needs its own unit tests. Those cover the hidden dot prefix, the random tag and the ".part" suffix. They also cover fitting within 255 bytes without cutting through a UTF-8 sequence, and recognising only names that follow the rule exactly.

Taken together, the tests should pin down four outcomes. An interrupt keeps the partial output under its real name and nothing else. An error leaves nothing. A name taken meanwhile is reported with EEXIST and never replaced. No hidden temporary file survives any of these paths.